Two test files each carry their own copy of the same helper that runs a body in a forked child and returns its exit status. The copies should be replaced by one shared test-support version, so the fork-and-wait logic lives in one place and cannot drift.

Right now this test file defines its own InChild template. It forks, has the child call `_exit(body())`, and has the parent `waitpid` on it. It returns -1 when the fork fails, when the wait returns a different pid, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. Another test file, the one for the exclusive open against a second program, has a nearly word-for-word copy. The only reason each file includes `sys/wait.h` is that helper. Duplicated process-handling code like this tends to diverge quietly, so I want a single definition under testsupport, next to module_fixture.

This file already sits in `tavro::test`, so it can call InChild unqualified once `testsupport/in_child.h` is included. The uart tests sit in `tavro::uart`, so they need a `using test::InChild` declaration. The shared header has to keep the exact semantics, with -1 for every failure path, because the existing AnotherProcessCannotOpenAHeldPort expectations compare against those exit codes. Each file can then drop its `sys/wait.h` include, but I should check that nothing else in either file still uses wait macros. No new test is needed. The existing cross-process tests still passing is the check.